The element and connector text editors each carry a near-identical copy of the code that opens the formatting bar in an attached window. The two copies already differ only in window name and whether the window keeps clear of the object. The base editor should own this behaviour once, so the two subclasses can't drift apart.

Today QntContextTextEditor declares createAttachedWindowAtPoint as a virtual with an empty body. QntElementTextEditor and QntConnectorTextEditor each override it with the same sequence: return early if _attachedWindow exists, resize _view to its size hint, create the AXAttachedWindow, set its name and the toolbar look, add it to the inspector's host, store it, place it and order it front. The element version also calls setHostBounds with the element's bounds, or an empty rect if there is no element. The connector version skips that call.

I'll make the base method non-virtual and move the shared body into it. Two hooks capture the differences. One is a pure virtual attachedWindowName. The other is attachedWindowHostBounds, which returns an empty rect by default. Always calling setHostBounds with an empty rect should probably be harmless for the connector, but I'll check how AXAttachedWindow treats empty host bounds. Keeping the method virtual and sharing a helper would also work, but it leaves the override door open for the same drift to happen again. A test should confirm each window's object name, that host bounds match the element's bounds, and that a second call while a window is already shown does nothing.